The polar report's flatness map and its sphere refusal hard-code particular features. The map decides whether to draw a developed cylinder by checking whether the feature is exactly a cylinder. Its heading says "Cylindricity" or "Flatness", and its key says "cylinder (outward positive)" or "plane". The polar command refuses only the sphere, and the sphere is named in its message. So any feature added later, or one whose traits match, gets the wrong wording or slips past the refusal. The wording and the choice of chart should follow each feature's own properties, and a feature that has no chart should be named correctly in the error message.

Today drawmap sets `cylinder` from `*o.feature == Feature::cylinder`. It then picks the "Cylindricity: "/"Flatness: " prefix and the "cylinder (outward positive)"/"plane" key wording from that flag. pointpolar rejects `Feature::sphere` with a message that spells out "sphere" twice. All of this duplicates what the feature traits table already knows: name, dimension, whether there is a centre and a radius, and the axis direction. It falls out of step as soon as the table grows.

I'll have the table carry one more field, the name of each feature's form error: straightness, flatness, roundness, sphericity, cylindricity. drawmap can then read `pointset::traits(*o.feature)`. It treats a feature as developed round an axis when it has a radius and its direction is `Direction::along`, which in the current table picks out only the cylinder. The heading is the form name with its first letter upper-cased. I use `std::toupper` on an unsigned char cast, so `<cctype>` is needed. The key uses `t.name`, with " (outward positive)" appended only on the developed surface. So the plane's key still reads "plane", and the cylinder's still reads "cylinder (outward positive)". I could have kept a switch on the feature, but that is exactly the duplication I want gone. Deriving from traits means a new row needs no edits here.

For the refusal in pointpolar, a sphere is the feature with a centre in three dimensions. I test `centre && dimension == 3` and print `featurename` in both places in the message, so the text for the sphere stays as before. Line and circle never reach drawmap's map path as far as I know. If they did, they would still get a sensible heading from their form name.

Every literal in the table must have at least one character, because I index `form[0]`. A table test or a static check that `form` is non-empty would be cheap. The tests should pin down that the cylinder map still says "Cylindricity:" and "cylinder (outward positive)". The plane map should still say "Flatness:" and "plane". `formreport polar --feature sphere` should still return exitinput with the same message. The other initialisers of FeatureTraits need checking for the new field.